The custom button control looks up its fonts by bare numbers (7001 for the UI font, 7435 for the bold font), and it pulls in grab-bag headers with names like "pending". This makes the painting and WM_GETFONT code hard to read, and it is easy to mistype. The button file should use named value IDs and properly named headers, in line with the rest of the UI code, and it should behave exactly as it does today.

Today Ctl_PaintButton and Ctl_ButtonWndProc call UIValue_Get with literal IDs. 7001 appears in two places: it sets the paint font and it is returned from WM_GETFONT. 7435 supplies the bold font that is selected for channel kinds 3 through 6. Nothing tells a reader what those numbers mean. The includes also name placeholder headers ("ui_pending.h", "cfg_pending.h"). The other UI files are moving to "value_ids.h" with names such as kValUiFont, and to "ui_procs.h" and "ui_actions.h", so this file should follow. Otherwise it stays tied to headers that are going away.

I'll include value_ids.h and use kValUiFont for 7001 and kValBoldFont for 7435. I'll swap the includes for ui_procs.h and ui_actions.h. I'm assuming the declarations this file needs from the old headers now live in those two. I still need to confirm that, and that it compiles. I need to check that kValUiFont equals 7001 and kValBoldFont equals 7435, because a wrong mapping would quietly change fonts. Painting logic and the other branches stay as they are. A check should show that buttons still paint with the same fonts, that channel-kind buttons still get the bold font, and that WM_GETFONT still returns the UI font handle.